Screen clears in the demo depend on whatever GL clear colour the last scene happened to leave behind. The triangle fractal sets a dim brown background and then a darker afterglow colour, the mirror hall and spikes reset it to black, and the spikes reset only happens on frames that are drawn. When frames are skipped, or scenes change order, later clears can pick up the wrong colour. Each clear should say which colour it uses, and the colour used at the start of a frame should follow the timeline whether or not a frame was drawn.

Right now Director starts every drawn frame with a colour and depth clear, and the Landscape and TriangleFractal cases clear again with glClear, inheriting the current GL clear colour. That colour is set in scattered places. The TriangleFractal case sets 0.05, 0.04, 0.025 before clearing. drawTriangleFractal then sets 0.02, 0.016, 0.013 near its end, so the next frame's opening clear in Director comes out in that darker afterglow. drawMirrorHall resets to black inside the draw, and the Spikes case resets to black only under `if (draw)`. The transitions, the feedback captures and the text glow pass all clear with glClear and rely on black being current.

So the frame's background is hidden global state, and it is tied to drawing, not to the timeline. If the first Spikes frame is skipped, no reset runs, and the next drawn frame's opening clear uses the fractal afterglow. Any helper that clears between captures, such as drawFacePass in the fractal or drawTextGlow in the mirror hall, also depends on who last called glClearColor. Adding more glClearColor calls in more places would only move the problem around.

I want every colour clear to name its colour, through a small clear helper in the gfx layer that takes the Gfx context, a colour and an optional depth flag. A separate depth-only clear covers the craft, flyer and face passes. For the frame-opening clear, Director keeps the colour in its own state as clearColour. The cases update it whatever the draw flag says: MirrorHall and Spikes set it to kBlack, and TriangleFractal sets it to kFractalAfterglow after drawing, so the next frame opens in the afterglow as it does today. The fractal's own clear uses kFractalBackground. The transitions and the Landscape case use kBlack, which is what they get now. I could instead make each scene restore the GL colour on exit, but that still ties correctness to draw order and to draw being true. Keeping the colour in director state makes it part of the timeline, which is what the visuals mean.

This touches more than the director. Gfx has to reach the scenes, so the loaders for the triangle fractal, ringed planet and tunnel take a Gfx, and FeedbackBuffer is built with it. The fractal's feedback buffer probably needs its background set to kFractalAfterglow, since it used to clear with that colour implicitly. drawFacePass's trailing clear probably ran under the fractal background, so it gets kFractalBackground, and I still need to check the order of calls there. drawTextGlow, drawCraft, drawFlyers and renderRayGrid take Gfx too, and the mirror hall and ringed planet draws pass *frame.gfx. FrameContext has to carry it.

I need to keep the depth bit where it was. The second transition's clear after capture 1 and Director's opening clear both clear depth. drawTextGlow clears depth on its first pass and on its software path, so the flag in the loop becomes `n == 0`. The other clears stay colour-only.

A test should run the timeline through the fractal into spikes with draw false on the first spikes frame, and check that the next drawn frame opens with a black clear. It should also check that the frame after a fractal frame opens with the afterglow colour, that the fractal's own clear uses the background colour, and that the depth bit is cleared at the same points as before.